The damaged-file player tests lack a realistic fixture. Real files have pictures of a few kilobytes each and a sound track interleaved with the video, and the current numbered fixtures have neither. We need a numbered test video with sound and sizeable frames. Damage to its tables or media data should then hit pictures the way it does in real files, so tests can check that every route to a frame gives the same picture.

Today the fixture header offers numberedVideo, which makes a numbered picture whose number the tests read back, and motionVideo, which makes moving test pictures. Neither has a sound track, and the numbered pictures are probably tiny once encoded. Zeroing 40 KB of media data, copying a 32 KB block, or corrupting an stsz entry would then wipe out many frames at once, or shift nothing interesting. Nor would interleaved chunks of another track show how a bad chunk map displaces the video's samples. So I'm declaring noisyNumberedVideo(video, frames, keyInterval). It is 320x240, made once per build folder like the others, and adds a band of fine noise above the number so each picture is a few kilobytes. The number stays readable by the same reader as numberedVideo, so the existing checks carry over.

I'm adding a separate function rather than more parameters on numberedVideo. This leaves every current caller and its cached file alone. The new damage tests call it with kFixtureFrames and key intervals of their own. A test should pin down that the untouched file reads back each frame's own number on every route. That includes the MP4/H.264 and the AVI/MPEG-4 cases.